When a worksheet is scanned only for its formulas, leaving out the constant cells, a sheet that holds the same cell address twice can slip through. The duplicate is caught only if both copies are kept cells. If one or both are plain constants, the formula-only scan returns a model as if nothing were wrong. The full scan refuses that same sheet as damaged. The formula-only scan, in both its whole-part and chunked forms, should reach the same verdict and refuse a sheet the full scan refuses, rather than quietly listing or dropping a duplicated constant.

At present `finishCell` drops a constant cell when value cells are not wanted and no block covers it. Only after that does it compare the cell with the last one pushed into `m_model.cells` to decide `m_sorted`. So the order check, and with it any later search for duplicates that `complete` probably does when the cells are unsorted, only ever sees kept cells. A constant B1 that comes after a formula cell and is then repeated in a later row never shows up as out of order. The sheet looks sorted, and the address held twice goes unnoticed.

I want the order check to run on every cell, kept or not, before the early return. To do that I track the previous row and column in two scanner members instead of reading `cells.back()`. If every cell arrives strictly increasing, no address can repeat, so a sorted formula-only scan stays correct and cheap. When cells come out of order, I don't want to build duplicate detection for dropped constants into this path. Instead, `scan` falls back to scanning again with value cells included. That scan refuses duplicates exactly as the full scan does. If it passes, I erase the `CellKind::Value` records and clear `valueCells`. One caveat: I'm not yet sure this erase matches every other difference the formula-only path produces for out-of-order sheets, such as block-covered constants, so that needs a check. `scanWorksheetChunks` cannot rescan its chunks, so it returns `std::nullopt` and the caller takes the full route. With cells in order, both paths still call `complete` as before.

Tests should show that in-order parts still give a model from the chunked scan at several chunk sizes. They should show that an out-of-order part now gives none from the chunked scan. And they should check that a sheet holding constant B1 twice is refused by `scanWorksheet` with the same message as the whole scan, while the chunked scan returns nothing.